Some till dialogs, such as Preferences (620 x 966) and Card Payments (980 x 854), are designed taller than many till screens. On a short monitor the clerk has to scroll inside the dialog to reach fields and the buttons at the bottom, which is awkward on a touch screen. When the screen cannot hold the full design size, these dialogs should lay their controls out more compactly so that everything fits without scrolling.

Right now StyleDialog takes a fixed 96-DPI design size and gives the form a scrolling client. When the work area is smaller than that size, the client simply scrolls. Nothing in the shared helpers tells a dialog, before it builds its controls, how much room it will actually get. The card payments editor also builds its own QTabWidget by hand, with the light palette, the font and the finger-sized tab style sheet all written inline, so a second dialog that wants tabs would have to copy that code.

I want the shared header to offer a room query. DialogRoom should work out the monitor's work area, take off the margin the fit keeps (at least 4 px, otherwise 16 DIP scaled), convert back to 96-DPI units using the monitor's PPI (falling back to 1.0 when the PPI is unknown), and subtract the dialog frame. DialogRoomFor then compares that room with a design size. I keep this as a query rather than making StyleDialog rearrange controls itself, because only each dialog knows how to fold its own layout. Preferences can go to two columns, and Card Payments can move the provider combo onto the heading row and shorten the pages. MoveControlBand moves the controls in one vertical band, either within the same parent or onto a tab page. When it reparents a control it has to keep that control's hidden state, and it must skip top-level windows. AddTabs and AddTabPage take over the tab styling the card editor has now.

Every caller has to query the room before StyleDialog sizes the form. A test should check that the flooring and the frame subtraction in DialogRoom are correct, that the band bounds are half-open [ATop, ABottom), and that hidden controls stay hidden after they are moved.